Every node carries the full set of rarely used paint effects: blur, backdrop blur, translate, scale, rotation, base transform, shadows and per-corner radii. The same goes for its accessibility record, even though most nodes never touch either. This inflates every node and every copy of its paint properties. I want these fields held apart so that a plain node pays little for them. Reading them on a node that never set them should still give the defaults. Animations, ticking, hit-testing, damage tracking, accessibility output and the Python bindings must all behave exactly as before.

Today PaintProperties holds each effect field inline as an Animated value: blur, backdrop_blur, translate_x, translate_y, scale, rotation_deg, base_transform, shadows and corner_radii. The node's access record is likewise a plain inline struct. Callers write straight through them, for example get_mut(r)->paint.rotation_deg.value = 90 or access.tab_index = -1. That is simple, but it means every node and every PaintProperties copy carries these animations whether or not it uses them.

I am moving the effect fields into a separate copy-on-write holder on PaintProperties called effects, and doing the same for access. Reads go through effects-> and fall back to shared defaults when nothing was set. Writes go through effects.mut(), which makes the holder unique first. I prefer this to a bare unique_ptr like the one fill_gradient already uses. With a unique_ptr, every reader would need its own null check, and each of these fields has a sensible default that reads should simply return. The explicit mut() also keeps writes obvious at the call site. Copying must stay deep in effect: the paint test that copies properties mid-animation must still see rotation_deg animating in the copy, and ticking the original must not advance the copy.

The harder part is ticking. PaintProperties::tick has to visit the effect animations only when the holder exists, and it must keep the fixed order in which completion handles are reported. The tree's tick log is fed by get_mut. A write through get_mut(...)->paint.effects.mut() must therefore still register the node, so the next tick_all finds the detached node's scale animation. A write through nodes().index_mut bypasses the log, and that blur animation is only picked up because the log has overflowed and every node gets visited. The local transform must still read rotation, scale, translate and base_transform correctly. A scale of 0 must still give a non-finite window_to_local without raising an error.

Beyond these tree tests, the call sites in the dispatch, node-record, focus, access, damage and fuzz code need updating, and so does the animatable_to_py binding. The tree tests should pin down three things. Animations started through the new write path are ticked and report their handles. Values read back through effects-> interpolate as before, with scale at 1.25 a quarter of the way through. Rotated nodes still map between window and local coordinates exactly.